When a figure is cut short at its page limit, nothing on screen says so. The status bar keeps showing the usual idle text that explains the paging keys. The user should see a notice about the truncated figure in that spot, and the normal idle text should come back once the display is complete.

Today the status bar's idle label (idleText_) is set to the idle status message and left alone. UpdateCommandStates only refreshes check marks for the display commands and for the tool bar and status bar items. The controller can probably report a notice for a figure cut off at its page limit through FigureNotice, but nothing shows it. Since UpdateCommandStates already runs whenever the display state changes, it is the natural hook. I will have it call a new private UpdateStatusText. That method sets the label to the notice when there is one and to MessageText(MessageId::IdleStatus) when the notice is empty.

I would rather not add a separate status message or a temporary showMessage. The notice belongs exactly where the paging keys are explained, and it has to persist while that figure is displayed. The header comment for UpdateCommandStates must now mention the status text. A test should pin down that a truncated figure shows the notice and that a normal figure restores the idle text.